The parallelogram and trapezium skew transforms are slow on large images. Both walk the image one column at a time, so every copied pixel jumps a whole row ahead in memory and the cache is mostly wasted. We want these transforms to run noticeably faster on big frames. The output must stay byte-for-byte identical to what they produce today, including where columns stop early at the buffer end and where the step length is zero or negative. Callers that pass overlapping or unusually laid-out buffers must see exactly the same results as now.

In dllparallel each column c adds s to the running offset g. It then walks every row j, reading source row truncToInt(j * inverse) and writing at a row shifted by g, through Resampler::copy. copy moves 3 bytes only when both offsets pass inside, meaning greater than 0 and less than last. dlltrapezia does the same per column r: edge and length advance by their steps, rows j < length are copied, and a column stops once its destination offset reaches last. In both the outer loop is over columns. Consecutive accesses are a full stride apart, and that is the cost.

The loop order only matters if one copy can change what a later copy reads or writes. If each column's 3-byte cells are disjoint from every other column's (stride > 0 and 3 * width <= stride) and the source and destination ranges of last + 2 bytes do not overlap, then every copy is independent. Running rows outermost then gives the same bytes. I'll gate a row-major path on a small check in Resampler for exactly those conditions, with last >= 0 as well, and keep the current loops as the fallback. I won't try to prove order-independence in general for overlapping buffers. Making the gate strict keeps those callers' behaviour as it is.

The per-column state has to be precomputed in the same order as now. For the parallel case that means g += s accumulated into a shift per column, so the floating-point values match exactly. For trapezia it means edge, length and height / length per column. Columns with length <= 0 never start, which matches a zero-trip inner loop. Each column must still stop independently, either when j is no longer below its length or when its destination reaches last. Columns are interleaved row by row until none remain active. I'll only take this path when directionFlag is false. I still need to confirm that steps never exceeds width, because the disjointness check uses width. The final edge and length values are the same after the fast path, and it returns immediately, so that probably does not matter.

A test should run both paths on random images of several sizes, skews and signs, and require identical destination bytes. It should cover columns truncated at the buffer end, zero or negative lengths, and padded strides. It should also check that overlapping buffers still go through the column-order loops.